Box windows need their primary button to answer Enter as soon as the box opens, and it should visibly carry a focus ring that stands out. Box window tests cannot yet check that ring or click anywhere except a named control. Keyboard users need to see what Enter does.

The fixture in this header can click only on the centre of a control, looked up by name or by pointer. It has no way to click at an arbitrary point in the window, for example an empty spot, and no check that a box shows its default button with a ring. I'm declaring two new static helpers. clickAt takes a point in the window's client coordinates, and both click overloads can probably go through it, so the xdotool path lives in one place. checkFocusRing takes a `what` label for failure messages, in the same style as checkTexts.

The ring check should first assert that a default button exists (keyTarget) and that showsFocusRing holds for it. Then it should paint the window offscreen and sample pixels along the button's left edge at mid-height. At least one of the two bands, each at least two pixels or the scaled equivalent, must reach 3:1 contrast against the button's interior and against the pixel just outside the button, and the two bands must reach 3:1 against each other. Sampling at the band centres keeps the check robust under scaling. Clamping the outside sample to x ≥ 0 covers a button that touches the window edge. The actual behaviour lives elsewhere: message boxes set the primary button as default when it is inserted.